The digest tests only check the 32-bit size wraparound by passing a made-up size straight to `Finish`. Nothing runs a real file larger than 2 GiB through the whole-file path. That path reads the file, reports its size, and appends the size tail. If its size handling or chunk counting goes wrong on large files, the mismatch is silent against the server's digest. I want a test that hashes a real 3 GiB file end to end without needing 3 GiB of disk. The independent reference hashing helpers in this test should also be shareable with other pipeline tests instead of living privately here.

Right now this test file defines its own reference: `RefHex` uses OpenSSL's one-shot `SHA256`, `RefDigest` splits content into 131072-byte pieces, sorts their hex texts, hashes the joined string and appends the decimal size, and `Pattern` makes deterministic bytes. They are deliberately written apart from the code under test. Other pipeline tests probably want the same independent oracle. Copying it would let the copies drift, so I'll move these helpers into a shared test header under a `pipetest` namespace, with the chunk size exported as `kRefChunk`. Here I'll pull them in with using-declarations and keep a local `kChunk` alias so the existing tests read unchanged. The OpenSSL include leaves this file. I need `fcntl.h` and `unistd.h` for the new test.

The gap is that `SizeTailIsTheLow32BitsAsSigned` only feeds three zero chunks to `AddChunk` and then lies to `Finish` about the size. `CShaDigest::OfFile` is what production calls. It computes the size itself, and I want it pinned on a file whose size doesn't fit in 32 bits. I'll make a sparse file with `open` and `ftruncate` to 3221225472 bytes inside a `kvtest::TempDir`. That costs no real disk on normal filesystems, though reading and hashing 3 GiB of zeros will take noticeable time. Generating the content in memory isn't an option at that size, so the sparse file is the only reasonable route.

For the expectation I won't call `RefDigest` on a 3 GiB string. 3221225472 / 131072 is exactly 24576 chunks, all zeros, so every chunk text is the same hex string and sorting is a no-op. The expected digest is `RefHex` of that text repeated 24576 times, followed by the tail. 3221225472 is 0xC0000000, whose low 32 bits read as a signed int are -1073741824. That matches the tail the existing `Finish` test already expects. Because the size divides evenly, no short last chunk is involved. A short last chunk is covered elsewhere by the pattern-based tests.

The test should assert that `OfFile` succeeds and reports `size` as the full 3221225472 in an `int64_t`, not truncated. It should also assert that the digest equals the reference with the "-1073741824" tail. One edge to keep in mind is that `ftruncate` to 3 GiB needs a 64-bit `off_t`. That's probably fine on the targets this builds for, but the `ASSERT_EQ` on its result keeps a failure there clear rather than confusing.